When a file is replaced by a freshly written copy, for example through write-to-temporary-then-rename, the new file on POSIX gets default permission bits, not the original's. A file that was group-readable, executable or setuid loses those rights. We need a portable way to carry the old file's access rights over to its replacement.

The POSIX file layer already wraps stat-style calls and mkdir, rename and remove, each resolving its path through ResolvePath and reporting failure through SetError(err). Nothing copies mode bits, so a rewritten file takes whatever default it is created with. I want a call that stats `from` and chmods `to` with st_mode masked by 07777. That keeps the owner, group and other bits plus setuid, setgid and sticky, and drops the file-type bits chmod does not accept. Both paths go through ResolvePath like the neighbouring calls, and errors are reported the same way. On Win32 the call does nothing and returns true. Rights there come from the directory's inherited access list, and the read-only attribute must not be copied because the base has to stay writable. The header needs the declaration, with err defaulting to nullptr.

While I'm in ListDirectory, I'll set the empty-path fallback with d.assign(1, '.'); it gives the same ".". A test should create a file with an unusual mode such as 0640, copy it onto a 0600 file, and check the result. It should also check that a missing source fails and sets err.